On the device information screen, the fourth-input line is wrong in two cases. If the monitor lacks the first kind of measurement, the line starts with a stray "/". If the monitor has no fourth input, the line is blank. The line should list the kinds cleanly and say "not fitted" when there are none.

FourthInputText starts from an empty string. It sets the text for bit 1 (text 1817) and then appends "/" plus the lowercased text for bit 2 (1816) and bit 4 (1818). The separator is always added, so a kindBits of 2 or 4 without bit 1 gives a leading slash. A kindBits of 0 gives an empty string. I will loop over the three (bit, text id) pairs in the same order, 1817, 1816, 1818, and add the "/" only when the text is already non-empty. That fixes every combination, not just the one case a special branch would cover.

For zero bits I need a new text, id 2917. Older language files read "-" for ids they lack, and sometimes no language is loaded at all. So I look it up through the new GetTextOr with a Czech built-in, "není osazen". The shipped English file probably needs the new entry too. The loader test's count already expects 2917 texts. Tests should cover these cases: kindBits 2 gives one lowercased word with no slash, 7 gives all three joined by "/", and 0 gives the fallback when the language table has no text for that id.